The statement cache is meant to keep each connection's prepared statements to that connection alone. That must hold even when a new connection is opened at the exact address of one that has just closed, and the cache must stay within its size. The present test only sees this when the system allocator happens to reuse an address, so the case may never be exercised on a given run. The test suite should produce that reuse every time and check three things. The reopened connection never sees the old statements. It keeps its own statements. Past the bound, the statements it lets go are finalized.

The existing test, ConnectionsOpenedAfterOthersClosedNeverGetTheirStatements, opens and closes connections and records how many distinct addresses it saw. Whether a later connection actually lands on a closed one's address is up to the platform allocator. On a fresh process it often does not, so the most dangerous case goes unchecked. The cache probably associates statements with the connection pointer. A stale entry left for an address would then be handed to an unrelated connection, or would throw off the count used for the bound. I want a test where the reuse is certain, and where it fails loudly if it is not.

The way to force it without touching the cache is to give SQLite its own memory methods through sqlite3_config with SQLITE_CONFIG_MALLOC. That option only takes effect while SQLite is shut down, so the helper first calls sqlite3_shutdown. It then saves the current methods with SQLITE_CONFIG_GETMALLOC, installs its own, and initializes again. The installed_ flag records whether the config call returned SQLITE_OK, and the test asserts it. If some other part of the process still holds SQLite up, the test stops there instead of passing vacuously. For the same reason the test first drops the fixture's handle_, because no connection may be open while the allocator changes. The destructor reverses this: it shuts down, restores the saved methods, reinitializes, and then frees every block it kept back.

The allocator itself returns the block freed most recently of the exact size requested. Freed blocks are kept per size in a map of vectors, and blocks are popped from the back. Each block carries a 16-byte header holding the requested size as an int. Keeping the header at 16 bytes keeps the returned pointer as aligned as malloc's, and it lets Free and Size find the size. Realloc always takes a fresh block, copies the smaller of the two sizes, and frees the old one. That wastes a little memory but stays simple and keeps the LIFO rule intact. Roundup rounds up to a multiple of 8, so the requests SQLite makes have the same size each time. A mutex guards the map because SQLite may allocate from other threads. I do not try to make it a general-purpose allocator. It only has to last the one test.

A connection object of one size freed at close should come straight back at the next open. The test still asserts reopened == closed with a message, so a change in SQLite's allocation order shows up as a clear failure and not as a false pass.

The checks cover the behaviour I care about. The closed connection runs two texts, and Close should finalize both. The reopened connection first runs a text the closed one never ran, and that statement is kept. It then runs one the closed one did run, which must be prepared anew and not found. The first text must still be kept beside it. Then CachedStatementCount and the live Statements list should both be 2. After that I run kStatementCacheSize + 5 distinct texts. The cached count should equal kStatementCacheSize, and so should the number of live statements, which shows that evicted statements were finalized and not leaked. Close returning SQLITE_OK confirms that nothing is left unfinalized.

The file needs cstdlib, cstring, algorithm, map and mutex for the helper. Nothing in the cache code itself should have to change for this test. If it fails, that points to a real fault there.